Several source files no longer match the project's formatter output. Examples are hand-wrapped test data rows, drifted trailing-comment alignment, and wrapping that ignores the column limit. Bring them back to the canonical formatting so that a format check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In the abort-question data function, the rows "Abort, Yes, second deck" and "close, Yes, second deck" are written as one long stream expression. Each carries a continuation line whose trailing `<< true` or `<< false` is hand-aligned under the opening call. The formatter wants something different: break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented line. The shorter rows already fit on a single line and stay as they are. Other files drift the same way, with trailing comments padded to old column positions, a `case` body that fits on one line, and a lambda argument to `RunConversion` that needs one argument per line. This is whitespace only, so I just re-run the formatter over the affected files rather than hand-edit, which would only drift again.

The one thing to check is that values are untouched. The test row names, the column order (which still ends with `windowAfterAnswer`) and the expected state lists such as "Completed", "Aborted", "-" must come out identical. No new test is needed. The existing data-driven cases should pass unchanged, and a clean formatter check is the real proof.